The test that checks decimal parsing against the C library's strtod is longer than it needs to be. It builds each random input through a chain of nested ifs and single-character picks, and it guards the float comparison with its own block. I want it shorter and easier to scan, as part of a wider tidy-up of the test suite. It must keep exercising the same kinds of input: leading whitespace, sign, digits, fraction, exponent and trailing junk. It must keep the same checks on the double and float parsers, and failures must still report the offending text.

Today the loop builds each string in steps. It may add one whitespace character, then maybe a sign, then digits, an optional fraction, and an optional exponent with its own optional sign and number. Last comes an optional "V". Each character choice is written out as a ternary on pick(2), an index into a literal, or an offset from '0'. I will add a small helper, one, that returns a single random character from a set. With it, the whitespace-and-sign prefix becomes one expression and so does the whole exponent, and digits uses it as well. The sets keep their characters, but the mapping from pick to character changes. For example, "eE" now yields 'E' where 'e' came before. Because the pick calls inside one operator+ expression also have no fixed evaluation order, the exact strings for seed 12345 may differ. That is acceptable: the test wants broad coverage, not particular strings, and every failure streams the text itself.

For the float check, I fold the magnitude guard into a single ASSERT_TRUE: either fabs(expected) is at least 3.0e38, or the float parse equals the narrowed double. Short-circuiting still skips the float parse for huge values, including infinity, as the old if did. NaN cannot arise, because the alphabet has no letters that strtod reads as words. The cost is that gtest no longer prints the two float values on failure, only the text. That text is enough to rerun the case by hand.

The double comparison and the later loader-form checks with stop pointers stay as they are. No new test is needed. The rewritten loop should still pass for all 200000 cases.